`zarvo eval` ignores a project's own source-encoding setting. When `--source-encoding` is not given, it still forces CP932, so a project whose classes are written in UTF-8 cannot be evaluated without repeating the encoding on every command line. The flag should override the project only when it is actually passed; otherwise the project's setting should decide. Compiler warnings are also hidden from the person running eval unless `--log` is used. They should appear on stderr, converted to UTF-8, and appear only once when the log already goes there.

Today `EvalOptions::encoding` is a plain `SourceEncoding` that defaults to `kCp932`. `RunEval` assigns it to `ProjectSourceEncoding()` on every run. Eval therefore always states an encoding, even when the user never chose one, and that probably overrides whatever the project's parameters say when its classes load. The flag's value is also parsed inline in `ParseOptions`. It accepts "utf-8", "UTF-8", "utf8", "cp932", "CP932" and "shift_jis". Project opening now checks its own parameter against the known encoding names, so the two places should share one name parser and accept exactly the same spellings.

The fix is to make the option a `std::optional<SourceEncoding>`, so "not given" is a real state. The flag's value goes through the shared lookup, and an unknown name still gets the existing "is cp932 or utf-8, not '%s'" complaint. At run time I set the global encoding option to the optional itself and no longer write into the project's encoding. A missing value then lets the project's parameter decide, and a given value overrides it. I could keep the concrete default and try to detect "was it passed" some other way, but an optional states the intent directly. The `--file` path has no project to consult, so it keeps decoding the script as CP932 unless the flag says otherwise, via `value_or`.

For warnings, I install a small reporter subclass for the run. It first calls the base `Warning`, which probably sends the line to the log as before. It then complains on stderr with the line converted from CP932 to UTF-8, but only when the log is not already on stderr. With `--log` the log is already on the terminal, and printing again would show each warning twice. I swap it in with `SetCompileReporter` just before the `try` block and put the old one back after the `catch`, next to where the old log handler is restored. `EBootError` is caught inside, so a failed boot still reaches the restore. Whether other exceptions can escape between these points probably still needs a look.

Other edge cases: a warning line may contain bytes that do not convert cleanly, and the line is passed through `"%s"` so it is never used as a format string. The new header for the compiler reporter has to be included here. The name lookup must live somewhere both this file and the project manager can reach.

Tests should cover several cases. A project whose parameter says utf-8 compiles its UTF-8 classes under eval with no flag. `--source-encoding cp932` still overrides that. Every previously accepted spelling still parses, and a bad value gets the same message. With `--file` and no flag, the file decodes as CP932. A compiler warning appears exactly once on stderr both with and without `--log`. The previous reporter is back in place after the run.